When Bl is derived from Qes, it comes out slightly wrong. A measured woofer reads 5.82 where the driver has 5.83, and a stiff driver's Bl is about 2 % off. A compliance below 0.005 mm/N gives no Bl at all, and the calculation fails. Bl should agree with the textbook value from Fs, Mms, Re and Qes, whatever the compliance box shows.

Right now stepE computes Bl as the fourth root of (Re/Qes)^2 · Mms / Cms, and cms is read back from its box. That box keeps only two decimals, so 1.8755 mm/N becomes 1.88 and 0.065 becomes 0.07. The rounding error carries into Bl. Below 0.005 mm/N, Cms reads as 0, so the pow fails and the Culprit is Cms. In theory the relation is exact; in practice the box's rounding ruins it. So I want Bl^2 = 2π Fs Mms Re / Qes, the inverse of the QesFromBl step, divided by 1000 because Mms is in grams. Fs, Re and Qes don't lose a digit the way Cms does. A failure here should now point at Qes and Fs, not Cms. The CalcStep comment for BlFromQes needs updating to match.

The tests follow from this. The ComplianceRoundsToZero failure case goes away, because that input now succeeds. The error-text test relied on Cms rounding to 0 to get a failure, so it needs a different failing input: Qts equal to Qms, with no Bl. A new test should check a measured woofer, a stiff midbass and a compliance of 0.004. In each, Bl should match sqrt(2π Fs Mms Re / Qes) within 0.006, since the box shows Bl to two decimals.